The page-number parser used by the library search is private to one dialog file. Reader movies and pages send leading decimal numbers the same way, and new book-service and reader-command code needs to read them too. That parsing should be available to all of that code, with the same tolerant behaviour, and should not be copied again.

Today fnParsePageNumber lives as a file-local helper next to fnRunLibrarySearch. It skips blanks and tabs and takes an optional sign. It reads decimal digits, ignores whatever follows them, and stops growing once the value reaches 100000000, so long input does not overflow. The upcoming reader-command and book-service handlers will need the same reading of numbers the movies send. Copying the function into each file would let the copies drift apart. So I move it unchanged into the shared helpers file under a neutral name, fnParseLeadingNumber, and declare it in the helpers header with a comment that records the tolerances.

The search code then includes app/Helpers.h and calls the new name. Its page plus one stays as it is. The body is copied exactly, so nothing changes in how it behaves. A test should pin down these cases: leading blanks and tabs, both "+" and "-", trailing text after the digits, an empty string or no digits giving 0, and a very long digit string staying bounded instead of wrapping.